The question asked before saving over a project file that another program has changed is process-wide today, so every open project shares one answer handler. Each open project file needs its own handler, so that separate documents or tests can answer differently without affecting each other.

Right now, when ChangedOnDisk finds that the file at the project's path no longer matches the stamp in state.mDiskStamp, SaveProject calls a single namespace-level gChangedFileQuestion. If that handler is empty or returns false, the save fails with the "changed by another program" message. SetChangedFileQuestion swaps that global in and out, so two projects open at once, or two tests running side by side, overwrite each other's handler. Whoever set it last wins for every document.

CProjectFileState already goes through SaveProject and holds the per-file disk stamp, so I'll move the handler into it as mChangedFileQuestion and drop both the global and SetChangedFileQuestion. I'm choosing this over keeping the setter and adding a per-state override because one place for the handler is clearer. A default-constructed state then has an empty handler, which means refusal, same as today's empty global. The header needs the new member, and every caller of SetChangedFileQuestion will probably need to set the field on its state instead. The defaulted move constructor should carry the handler across. Tests should check that an empty handler refuses and leaves the file untouched, that a handler returning true overwrites, and that two states with different handlers each get their own answer.